The protocol decoding code currently owns the translated warning-box and log texts for device error codes, plus display flags, which drags QCoreApplication into it. Decoding should only report what an error code does to the session, leaving all wording and presentation to the UI.

Today errorReplyInfo searches the ERROR_TEXTS table and returns an ErrorReplyInfo. That struct holds translated box and log strings from the "ErrorReply" context and a SessionEffect. It also holds two flags, alwaysBox and clearsLogView, which are set only for LOGIN_TIMED_OUT. Unknown codes fall back to "未知的异常！" and its log variant. So a decoding layer is deciding how a message looks and depends on QCoreApplication::translate. I want it to answer one question: does this code end the session, force the factory password change, or do nothing?

The table carried the texts and the effects. Once they go, just three codes have a non-None effect: LOGIN_TIMED_OUT and ILLEGAL_OPERATION end the session, and DEFAULT_PASSWORD forces the change. A switch whose default returns None says this more plainly than a lookup table. The default also covers unknown codes and the 0 that errorCodeOf gives for a short reply. The decode-everything harness needs its call renamed. The callers that showed the boxes and log lines now need the texts, the timeout box and log-clearing behaviour, and the unknown fallback from the UI side. The "ErrorReply" translations have to live on there so they are not lost. A test should pin each listed code, an unknown code and 0 to their effects.